A reply head line with a NUL byte in it is read only up to the NUL, so a hidden coding after "chunked" or a second length goes unseen. Such a head should fail the open with EPROTO. The header comment should state this, and the 206 offset rule too.

Today read_line copies each byte that fits into the line buffer until a line feed and returns Line::kDone. Later code parses the buffer as a C string, so a NUL cuts it short. "Transfer-Encoding: chunked\0, gzip" reads as plain chunked, and "Content-Length: 5\0 10" reads as 5. Another reader of the same bytes could decide differently. I could strip NULs, or reject them only in the headers that matter, but any line can carry meaning, including the status line and interim 1xx replies. So I reject the whole head instead. read_line will track a NUL over every byte it reads, not only the bytes it stores. That way a NUL past what the buffer keeps of a long line still counts. It then reports this as its own result, and head_failed maps it to EPROTO.

The trailer loop in next_chunk must go on accepting such lines, because nobody reads the trailer. The header-line reads after the status line probably also go through head_failed, but I still need to check that. I will also update the header comment with the 206 Content-Range rule.

Tests should cover NUL in the status line, in a header, in an interim reply and past the buffer. They should also cover a 206 range that ends just before the offset, with the body framed by the close and by chunks.